The pupil panel fills the certificate preview by writing straight into the program's preview window and settings window. Because of that, its tests have to create and delete those real windows between cases, and they check window lifetimes alongside the fill logic. The panel should reach the page and the settings through something that can be a plain, inspectable value. Its tests should then check captions, line 1 visibility and "no match touches nothing" without any real window. The real program must behave exactly as it does today.

Today `StudentPanel::fill` passes the sheet, the typed key and the language to `FillPreviewForStudent`, and that function reaches the preview and settings singletons itself. The language boxes call the free `ShowOrgLine1ForLanguage`, which acts on the preview window. So the panel test imports `PrintVied` and `Nastroiki`, deletes both singletons in `init` when they exist, and seeds the school values with `setValue(1..16, ...)`. It also mixes two concerns. Some cases ask whether a window is visible or even exists, and others ask what a caption says. Every panel case depends on global state that outlives the test.

My plan is to put a small interface in front of the page. `CertificatePage` offers `settings()`, which returns the values as the boxes show them now, plus `setCaptions(PageCaptions)` and `showOrgLine1ForLanguage`. `FillPreviewForStudent` becomes a pure function over a sheet, a row, a settings record and a language, and it returns the captions. The panel first finds the row with `LastMatchingStudentRow`. Only when a row matches does it read settings and write captions. That keeps the old rule that a pick without a match touches no window, but now the panel enforces it, not the fill. I could keep the singletons and just reset them more carefully, but that leaves the panel test tied to widget lifetimes. A fake that subclasses the real windows would be heavier still, and it would not remove the creation side effect.

In the test I want a `PlainPage` fake that holds 38 captions and 38 visibility flags, with all flags true at the start like a new preview window. It also holds a `SettingsRecord` and counts every call. `setCaptions` writes only the entries that carry a value. This matters because the fill leaves field 4 as it stands in Russian and field 37 in Kazakh, and the test for the other language's line 1 field relies on it. `showOrgLine1ForLanguage` shows field 4 for Kazakh and field 37 for Russian and hides the other. `setSettings` then simply assigns the record. The "unsaved edit counts at the next pick" case edits it through `common::ValueOf` with named values such as `GradeWord5Russian` and `DirectorRussian`. The caption must stay "отлично" until the next pick and change after it.

The no-match case becomes a count. After a pick of "nobody", the touches stay the same. After a real pick they go up by exactly two, one settings read and one captions write. That pins the count and shows nothing extra happens. The start-up tick still expects every caption empty, field 4 hidden and 37 shown.

Window behaviour cannot just disappear, so it moves to the program-level test that drives the real main window. That test covers creation only on a match, both windows hidden afterwards with both line 1 fields shown, and captions 2 and 3 forming the picked key. It also covers unsaved settings edits reaching captions 33 and 37, and the language boxes switching fields 4 and 37 without ever showing the preview. The panel test's final `isVisible` check goes with them.

The cases about the last matching row winning, exact keys, and grade-word substitution, including the chained 5→4→3 words and the spare columns 36 and 38, test the fill rule rather than the panel. They probably belong beside the pure function, where no panel is needed. I drop them here and need to check that they are covered there. The panel constructor gains the page argument. The real program needs a `CertificatePage` backed by the two windows, and every other caller of the constructor and of the old `FillPreviewForStudent` signature still needs a look. `RemoveAdjacentDuplicates` is now reached through `common`.